Two behaviours of segment saving need to be guaranteed and kept that way. First, after a Save Segments In Loop run with end-point smoothing on, a later single-segment save from the popup should write the source exactly as it stands. It must not inherit that run's smoothing through the shared smoothing level, and it must leave the document's point table as it was. Second, a completely full point table must produce one more file than there are points, with every length recorded in that pass's own table. This must hold for mono and stereo alike. The segment benchmark should also run on its own and save only the intended channel pass.

The save path keeps state that outlives a single run. doc::SmoothEndPoints and doc::SmoothPercent are shared document settings. A popup save (SaveKind::SegmentAt) goes through the same exporting code as Save Segments In Loop, and it can touch doc::SegmentPoints, including the sentinel entries around the real points. If a smoothed loop run leaves its level where the popup path can read it, the popup file comes out altered and not exact. I want a test that runs a Segments save first, then turns smoothing on at 30 percent, sets three points at 10000, 20000 and 30000 with a view of 0 to 40000, and does a popup save at {500, 800}. That save should yield exactly one file spanning 10044 to 20000. The test should also check that entries 0 and 4 of the point table keep their Position and Channel, because the sentinels are the document's and the save has no business rewriting them.

The second risk is capacity. With doc::kMaxPoints points on one channel there are kMaxPoints + 1 segments, so the last length lands at index kMaxPoints of the per-pass lengths array. An off-by-one in the array size or the loop bound would drop or overrun that final entry. I plan to drive exporting::runSave directly with a counting writer, so no files hit disk, over three cases. The first is mono linked with tag 1 on pass 0. The second is stereo unlinked with tag 2 on pass 0. The third is stereo unlinked with tag 1 on pass 1, where the points are shifted by 2 bytes. In each case I set FirstChannel and LastChannel to that single pass.

For each case the test should pin down several things. The writer must be called kMaxPoints + 1 times. The counts must be kMaxPoints + 1 for the active pass and zero for the other. Both lengths[pass][0] and lengths[pass][kMaxPoints] must equal one sample's worth, which is 8 for mono and 4 for stereo given points 8 bytes apart. Checking both ends catches a table that fills from the wrong place or stops early. The SCOPED_TRACE on the tag tells the two stereo cases apart when one fails.

The benchmark's setPoints helper needs to match this pass logic. When every point sits on the left, it should set doc::LastChannel to 1 so only that pass runs, and to 2 otherwise. The benchmark file also needs BENCHMARK_MAIN so it links and runs as a standalone binary. The existing save code still needs a look to confirm it passes both tests as they stand.